Saving settings into an existing ini file fails with "the new text did not come out whole" when the file holds a section line missing its closing "]". Such a file should still be updated: the new keys set, and the keys that were read kept.

Today IniFileStore::Store loads the file into a QSettings copy, sets the new values and syncs. It then refuses if copy.status() is anything but NoError. A malformed section header like "[Path" makes Qt report a FormatError even though it read what it could. So the whole store is refused, and the user's file can never be repaired by saving. I plan to fail only on QSettings::AccessError, which is a real write problem, and let FormatError through. That choice is safe because the later steps still run: the hard link to check.ini is made and CheckWritten compares what was written against the copy. Those checks should still catch a result that is not whole.

The test should write "[Path\nRecPath=/a\n" into Broken.ini. Storing Info/ImageType=1 should then succeed, and reading back should give both ImageType 1 and Path/RecPath "/a". That shows the damaged section line is rewritten properly and its key survives. I should also look at whether other QSettings statuses need the same treatment.